In the GL summary report, the company name in the page header can be too long for its heading space. It then gets clipped or runs into other header content. The name should shrink to fit its available width so it always shows in full.

The page header of GLSummaryReport::layout() puts lblCompanyName at the top, 10650 wide, centred, in bold Tahoma 12. The text is filled in at run time, so a long company name has no limit. A fixed font size means it can overflow the label or crowd whatever else sits on that heading band. Other reports probably solve this the same way. RecReportCommon seems to offer a headingRoom helper that works out the usable width from the label width (10650) and a narrower figure (9360). That narrower figure likely leaves room for items at the sides of the header. I would use that helper with fitWithin on the label rather than hard-code a smaller font or a narrower label. Short names then keep their 12-point size, and the sizing matches the shared reports.

I'm leaving the title and as-of-date labels alone, since their text is fixed or short. I still need to confirm that fitWithin returns the label so it can be chained, and what headingRoom returns for these two arguments. A test should check two cases. A short company name keeps the original font size. A very long name is reduced so its rendered width stays within the computed room, and it stays centred.